The DMG inspection rules take raw codesign process results (exit status and text output) for the disk image signature, the app signature and the signature details. Each rule therefore has to interpret codesign's output on its own. These rules should instead take already-interpreted codesign verification and detail results, the same way app Gatekeeper assessment is already handled, so the interpretation happens once and is consistent.

Right now `dmgSignature`, `appSignature` and `signatureDetails` in `DMGInspectionRules` all take `ProcessOutcome`. That means the rules themselves have to read codesign's exit status and scrape fields like developer, teamIdentifier, identifier, timestamp and hardenedRuntime out of `codesign -dv` text. `appGatekeeper` already takes a `Gatekeeper::Assessment`, and I want the codesign rules to follow that pattern. I'll include `core/Signing/CodeSign.hpp` and switch the parameters to `CodeSign::Verification` for the checks and `CodeSignDetails` for the details. Then parsing lives in the signing layer and the rules just map typed results to `InspectionField`s. I considered keeping `ProcessOutcome` and adding shared parsing helpers, but the typed approach is clearer and matches Gatekeeper.

The stapler and lipo rules stay on `ProcessOutcome` for now. The rule implementations need rewriting against the new types. The callers, probably the DMG inspection flow, now have to run codesign through the CodeSign wrapper. Existing rule tests that build fake `ProcessOutcome`s have to build `Verification`/`CodeSignDetails` values instead. Tests should pin down passed and failed verification for both the DMG and the app. They should also cover details with missing fields, such as no team identifier or no timestamp, so those cases still produce sensible fields.